Opening the object settings sheet from a drive's folder in one of the bucket modes (versioning, the bucket's ACL, or the bucket policy) shows a blank "none" pane today. Nothing appears that the user can read or change. Those modes are about the bucket the object lives in, so the sheet should show the existing bucket panes, working on the bucket the app has selected. When there is no store to take a bucket from, the sheet should keep showing "none". A mode changed while the sheet is open should swap in the right pane as before.

At present `ObjectSettingsSheet` knows only the `FPState` and a `BucketService`. `showPane` calls `makePane(state_, service_, this)`, and `makePane` switches on the mode to build object panes such as `ObjectStorageClassPane` and `ObjectPermissionsPane`. The documented fallback is a "none" label. The bucket modes (`ModalMode::versioning`, `bucketACL`, `bucketPolicy`) have no case, so they fall through to that label. The S3 side already has `VersioningPane`, `PermissionsPane` and `DocumentPane`, but they take a `Store` and work on its selected bucket, not on a path. The sheet has no `Store`, and that is why it cannot build them.

I'll reuse those panes instead of writing object-scoped copies. To do that, the sheet has to carry a `Store*`. It goes into the constructor as an optional argument ahead of `parent`, defaulting to null, so existing callers keep compiling. The sheet stores it and passes it to `makePane`. In `makePane`, a leading switch handles the three bucket modes only when the store is non-null, and everything else falls through to the existing object switch. With a null store, the bucket modes still reach the "none" label, which matches the old behaviour. `ObjectSettingsHost::open` already owns `store_`, so it can pass `&store_`. Moving the parent argument is something to check: any caller that passed a parent positionally would now fail to compile, since a `QWidget*` does not convert to a `Store*`. That needs a look across the project.

The test should pin down several things. With a store whose selected bucket has versioning enabled, versioning, bucketACL and bucketPolicy yield the S3 panes by object name. Encryption and storageClass, which I'm not handling, still give no pane, and objectURL still gives its own pane. The versioning pane's "enableVersioning" control should reflect the selected bucket, which proves the pane reads the store's bucket rather than the object. Calling `setMode` to switch to bucketACL while the sheet is open should replace the pane. A sheet built without a store should show "noPane" for versioning. The bucket panes likely need application support folders, so the test sets those up first.